When a thumbnail cell's read has to wait for room in the memory budget that all picture reads share, for example while a page of large pictures is being decoded, that wait currently eats into the read's own time limit. A cell read can then be stopped as past its deadline before it has done any decoding, and the thumbnail never shows. Time spent queuing behind other reads should not count against a read's deadline. Cancellation, being made to give way, and a global stop should still end the wait at once.

Today the shared budget's take() waits on a condition until the bytes fit or the read is stopped. The stop check it uses is the token's stopped(), which is true once the deadline has expired. So a cell read given a short deadline, stuck behind another read holding the budget, gets cut off by its own clock while it sits in the queue. That is the cause. The wait is not the read's fault and should not cost it anything.

I mean to split the token's notion of stopping. toldToStop() covers cancelled, gave way, or all reads stopped, and stopped() becomes toldToStop() or past the deadline. The wait loop checks only toldToStop(). Once room is granted, take() moves the deadline on by the time waited, measured with a QElapsedTimer, through postponeDeadline(). postponeDeadline() leaves a forever deadline alone. This is better than just dropping the deadline check from the wait, which would hand the read its time back already spent. I also need a check at the top of take(): a read already stopped, its deadline included, gets nothing and returns false. The deadline is set and moved only on the read's own thread, and the comments should say so.

The test has one thread take the whole readBudget and hold it. The test thread then makes a read with a 100 ms deadline that asks for 1024 bytes. The holder lets go after about 300 ms. The test should pin down that affordable() grants the room and that the token is not stopped afterwards.